The multi-file review dialog and the preview dialog each build their before/after text panes with their own copy of the same setup: read-only, named, in the screen font, no line wrap. The two copies can drift apart. Both dialogs should get these panes from one shared place so they always look and behave the same.

Right now two anonymous-namespace helpers, both called MakeView, each create a QPlainTextEdit, set its object name, make it read-only, turn off line wrapping and apply the font. In the preview dialog, MakeView goes on to size the view from font metrics. The review dialog's copy stops after the font. These panes are exactly what ShowMarkedLines fills, so I'll declare a shared builder next to ShowMarkedLines and Framed in this header. It needs a forward declaration of QFont, in the same way QPlainTextEdit and QWidget are forward-declared. I won't move the sizing logic into it, because only the preview wants that.

The review dialog drops its copy and calls the shared builder for reviewBefore and reviewAfter. The preview's MakeView keeps its size hint but starts from the shared builder. Each caller's object names and parent stay the same. A test should check that each pane keeps its object name, is read-only and has NoWrap set.